Book snapshots and their checks break once a book is stored encrypted. Making a backup copy opens the book as an SQLite database and checks the copy the same way. An encrypted book is not a plain SQLite file, so backups of such books fail. The quick health check also reports them as damaged. The goal is for an encrypted book to be backed up byte for byte within the same deadline as before. The copy should be proven sound by whatever structural check encrypted books have, so that backup and recovery work the same for encrypted and plain books.

Today `writeCheckedCopy` always opens the source through `Connection` with `SQLITE_OPEN_READWRITE`. It does this so that a journal left by a crashed writer is rolled back and not copied. The copy is then produced and verified through SQLite. `passesQuickCheck` likewise opens the file read-only and runs `quickCheck`. For an encrypted book neither of these makes sense. SQLite cannot read its pages, so the backup fails and a healthy book looks broken. The root cause is that both paths assume every book file is SQLite.

I branch on `EncryptedBook::isEncryptedFile` at the top of `writeCheckedCopy`, and right after the is-a-file check in `passesQuickCheck`. SQLite-level tricks are no use for the encrypted case, so I copy the raw bytes with plain `open`/`read`/`write`. The output is created with mode 0600, and I `fsync` it before closing so the part file is durable before anything renames it. Afterwards I run `EncryptedBook::checkStructure` on the part file. If it fails, I report "备份副本检查未通过", followed by the check's detail when it has one. `passesQuickCheck` uses the same `checkStructure` for encrypted files. I considered decrypting and going through SQLite, but the snapshot code has no key and should not need one. A structural check on the ciphertext container is the right level here.

The deadline has to keep its meaning. The copy loop checks `deadline.hasExpired()` before each 1 MiB read. If time runs out it stops and reports `tooLate()`, the same message as the SQLite path. In that case it skips the `fsync`, since the part will be discarded anyway. Reads interrupted by EINTR are retried. Writes go through a small helper that loops on short writes and EINTR and returns the errno. If either `open` fails, the errno is captured at once, before any other call can overwrite it. Any failure becomes the `strerror` text. Both descriptors are closed on every path, each only if it was actually opened. I still need to confirm that cleanup of the part file on failure is handled by the caller, as it presumably is for the SQLite path. This file needs two new includes: `fcntl.h` and the encrypted-book header.

One caveat: the byte copy gets none of the journal rollback the SQLite path gets. A torn write could end up in the copy. In that case `checkStructure` on the copy is what stops a bad backup from being accepted.

Tests should cover several things. An encrypted book should snapshot into a part file that is byte-identical and passes `checkStructure`. An already-expired deadline should yield the too-late error. A missing source should yield an OS error message. A corrupted encrypted copy should be refused with the check message. `passesQuickCheck` should accept a good encrypted book and reject a damaged one. Plain SQLite books must behave exactly as before.